When another program, such as a backup tool, briefly holds the store's database, a save fails instead of waiting its turn. A momentary hold by someone else should not lose the user's work or surface an error. The save should wait for the other connection to finish and then complete normally.

The store's connection probably gives up as soon as it finds the write lock taken. A second connection that runs BEGIN IMMEDIATE therefore makes our transaction fail with SQLite's busy error, which surfaces as a thrown error from StoreContext::save. Nothing in our code is wrong in that case: another process just holds the file for a moment. I want the wait to live on the connection itself, as a busy timeout set when the connection is configured. Retry loops scattered around save would be harder to get right. A connection-level wait also covers every other place that takes the write lock. That includes the new pass at open that removes payload files no row names, which deliberately runs inside a transaction. The wait still needs a bound, so a hold that never ends still fails with an error rather than hanging.

The test should pin down the realistic case. It saves a batch first, then opens a separate SQLiteConnection in read-write mode on another thread. That thread runs BEGIN IMMEDIATE, signals through a promise that it holds the lock, sleeps 300 milliseconds, and commits. Meanwhile the main thread inserts a BatchEntity and calls save. The test expects no throw and the stored state to include the new row. It joins the thread before checking, so the other connection is closed first.